The window takes noticeably long to show its first frame because the first frame reads and parses all the system font files itself. That is slow for CJK collections, and slower still in Japanese. The font reading should overlap with the startup work that already happens before the first frame, such as opening the window and starting the renderer. The first frame should then find the fonts ready. Fonts and font warnings must stay the same as before.

Today UiApp::prepare_frame handles a pending font_install_japanese by calling theme::install_fonts(env, japanese, &font_warnings) on the spot and handing the result to font_atlas->install. On the first frame, that means every font lookup and file read happens on the UI thread after the window exists. Meanwhile the earlier startup, opening the window and starting its renderer, leaves that thread idle on font work. run() already knows the language once load_settings returns, so the reading could start there.

My plan is to start install_fonts early, on its own thread, with std::async(std::launch::async) capturing env and the japanese flag by value. I store the future together with the language flag it was started for. prepare_frame takes the result only if the flag still matches the requested one, because settings or the user may change the language before the first frame. The slot is reset whether or not the result is used, so a stale prefetch is dropped and later installs read synchronously as they do now. If no thread can be started, std::async throws std::system_error. I catch that and fall back to the current path. The warnings come from the prefetch, so they stay the same as a synchronous read would give.

Because install_fonts now runs off the UI thread, fontconfig_match needs a look. It already holds a mutex, and it should load the FcConfig once per process. Separately, AddFont copies the font bytes, so borrowing them avoids that copy. A test should check that a matching prefetch is used and that a mismatched language falls back to a synchronous read.